The entry model tests check "counts after a save equal a recount" in two places, and each place has its own local lambda with its own logic. The copy in the DXCC test for German stations checks only the score panel and the running multiplier count. It does not compare the multiplier values the entry displays, so a mismatch there would go unnoticed. I want one shared check that every test uses, and it should always compare the displayed multiplier values too. That way both tests hold the entry to the same standard and no drift can creep in.

Right now `CountsAfterEachSaveEqualARecount` defines a `gleichNeuGezaehlt` lambda. It takes the ScorePanel from `ZeigeBandauswertung`, `stand().wagMulti` and the trimmed strings of `anzeige().allMulties`. It then forces a recount with `nachLogAenderung` and `AktualisiereMultiesUndPunkteImEditor`, and expects Q, M, S, wagMulti and the multiplier strings to be unchanged. `AGermanStationCountsOnceWhereDxccIsAMultiplier` has its own lambda with the same name inside its fixture loop. That one skips the allMulties comparison. So in the DXCC case a wrong multiplier text in the entry would pass, even though that is one of the places where a German station's DXCC handling could go wrong.

The two copies exist because each was written inline in its own test. The weaker one probably lost the multiplier-value check by accident. I think the clean fix is a protected member function on the `EntryModelTest` fixture that keeps the fuller body. Both tests would then call it with a step label, and their call sites would stay unchanged because the name and signature match the lambda. I considered the other option the code suggests: keep the lambdas and add the missing comparison to the second one. That leaves two copies that can diverge again, so I'm not doing it. A free helper would need `m` passed in, while a fixture member simply has access to it.

Edge cases: inside the loop, the member function runs once per fixture type after `oeffne(f.typ)`. `m` is a fixture member, so it refers to whatever entry model is current, just as the lambda's capture of `this` did. The DXCC test will now compare allMulties before and after the recount. If the displayed multiplier strings differ only by padding, trimming takes care of it. If they really differ, the test will fail, and that is a real finding, not noise. I still need to check that the DXCC test's expectations hold under the stricter check. It probably passes if the editor refresh is correct.

Nothing outside this test file should need to change. `SCOPED_TRACE` works inside a member function, so failures still name the step. The member function returns void and uses EXPECT rather than ASSERT, so it keeps the lambda's behaviour of continuing after a mismatch. I'll put a short comment above it saying what it guarantees: the score, the running multiplier count and the shown multiplier values equal a recount of the log.

What the tests should pin down: after every save in both scenarios, the incremental state must be indistinguishable from a full recount. That covers the Q, M and S totals, `wagMulti`, and the ordered list of displayed multiplier values. The DXCC test now also covers these values for a German station whether DL counts as a multiplier or not.